The render command works out a script's 3D layout by pattern-matching the script's last statement. That guess lives inside the render code as a layout value called "auto". This is fragile, and it is tied to rendering rather than to the script's Output template. It also cannot describe over/under with the right view first (cross-eyed), which does get a Matroska "bottom_top" tag. I want --layout to accept "ou-cross" along with the existing names. "--layout auto", or leaving the option out, should take the script's own layout. The command line and the render dialog should resolve it the same way.

Today RunRender passes the parsed --layout straight into settings.layout. That field defaults to Layout::Auto, and the renderer then calls LayoutOfScript on the script text. LayoutOfScript looks at the last non-blank, non-comment line and checks it for StackHorizontal, StackVertical and so on. "Auto" sits in the same enum as real layouts, so every consumer has to special-case it. OverUnderCross also does not exist.

I am moving the layout into a shared ViewLayout type. Auto becomes a choice, not a value: ParseLayout refuses "auto", and IsAutoLayout recognises it in any letter case. RenderSettings loses its layout field, and RenderScript takes the resolved layout as its own argument. In RunRender I hold an empty std::optional<ViewLayout>. "--layout auto" resets it, so a later "auto" undoes an earlier explicit choice. Any other name goes through ParseName, and the list of accepted names in its error message gains ou-cross. At the call site, an empty optional means I call LayoutOfScriptFile(script), included from script/ScriptLayout.h. I could have kept a sentinel inside the settings struct. But resolving before the call keeps the renderer free of script parsing. It also lets the render dialog make the same LayoutOfScriptFile call, so the dialog changes too.

The tests should check several things. ParseLayout should read the None, SideBySideCross, OverUnderCross and Mono names back, including OverUnderCross. It should refuse "auto", while IsAutoLayout accepts "Auto" and rejects "none". MatroskaStereoMode should map OverUnderCross to "bottom_top". The old LayoutOfScript cases need a new home next to the script layout reader, which I still need to check.